The event table that ties form controls to their handlers names its methods in lowerCamelCase (add, has, fire, of, connectUserAction). The same is true of the radio group's methods and signal, and of the settings store's accessors. Much of the surrounding code, for example Autoconfig's ReleaseShare, SaveEntries and WriteProgramInteger, uses UpperCamelCase. The result is an API that reads inconsistently and invites mistakes at call sites. The event table's methods should follow the project's UpperCamelCase convention, and callers should use the new spellings. Behaviour must not change at all.

EventTable lives as a named child QObject of a form. Today its static lookup is `of`, handlers are registered with `add`, and `has` and `fire` query and run them. The private `connectUserAction` wires each control's user signal to a lambda that calls `fire` and hands anything thrown to ShowCurrentException. The eventFilter calls `fire` with FormEvent::Resize. Nothing here is broken. The only problem is naming: these members are lowerCamelCase while the surrounding project code uses UpperCamelCase. Qt's own overrides such as eventFilter have to keep Qt's spelling.

I want a pure rename, applied to the header and the implementation together. So `of`, `add`, `has`, `fire` and `connectUserAction` become Of, Add, Has, Fire and ConnectUserAction. The internal calls inside Add, inside the lambda and inside eventFilter follow them. eventFilter keeps its name because it overrides QObject. I considered keeping lowercase aliases for a transition period, but the project builds as a whole, so every caller can be updated at once. Aliases would only preserve the inconsistency.

The radio-group branch of ConnectUserAction connects to TRadioGroup's click signal. That class is being renamed at the same time: itemClicked becomes ItemClicked, along with SetItems, Items, ItemIndex and SetItemIndex. My connect has to use the new signal name, and its own constructor's idClicked forwarding has to point at ItemClicked as well. Because these are pointer-to-member connects, a name left behind fails to compile rather than failing silently at runtime, which makes the sweep easy to verify. The settings Store accessors get the same treatment in the Autoconfig file, with Written and UpdateFile called from ReleaseShare and SaveEntries. Other form code that calls EventTable still needs a look to make sure every call site is caught.

The existing tests should continue to pin behaviour under the new names. Programmatic changes such as setText, setChecked, setCurrentIndex and SetItemIndex must not log anything. User clicks and key presses must log with the right sender. Fire must return true for a registered handler and false for a missing one. Of must find the table from the form. Has must report false once the control has been deleted, which exercises the erase-on-destroy path in Add.